The command line treats mistakes and failures too roughly. Asking for help is handled as a usage error, and the help goes to standard error. There is no way to print the version. Usage mistakes only reprint a generic usage block and never say what was wrong. Having no exporter loaded exits with the usage status. A file that cannot be read gives a vague "cannot open" with no system reason. A save that fails partway can destroy the existing scene.

What is wanted:
- Help on the program and on every command goes to standard output and exits 0.
- `--version` prints the version.
- Every usage error names the actual problem and exits 2.
- Failed input, including having no exporter, exits 1 with a single line that gives the system's reason.
- A failed save never damages the file it was replacing.
- Scripts whose first line is for the shell keep correct line numbers.

Today the tool parses its arguments by hand. The loop puts `--plugins`, `--config`, `--save` and `-o` into one flat `Options` struct, no matter which command is running. So `scene a.json --save x.json` or `info -o x.zym` is accepted without complaint, and a repeated `-o` silently wins. When parsing fails, the caller prints the fixed `kUsageText` to the error stream and exits with `kUsage`. Help takes that same path, because `-h` makes `Parse` return false. A missing exporter also maps to `kUsage`. None of this can tell the user what was actually wrong.

I'm moving the parsing to CLI11. That gives per-command options, required positionals with names (FILE, SCRIPT), rejection of a repeated option, directory checks on the folder options, and `--version`. It also allows the folder options to appear after the command, which the header comment will now promise. I considered patching the hand-written loop, but doing so means rebuilding all of that per command.

One gap remains. For an unknown word in command position, CLI11 would only report that a subcommand is required. So I pre-scan the arguments. I skip the values of the two folder options, stop at `--`, and name the first non-option word, when it isn't a known command, as `unknown command "frobnicate"`. Every usage error starts with `zyhost: `, ends with the hint to run with `--help`, leaves standard output empty, and exits 2. Help goes to `out` with status 0. The command code itself probably moves into its own unit, leaving the CLI file to parse and dispatch.

The status codes need drawing again. A folder option that names no folder is a usage mistake: `--plugins: Directory does not exist: ...`. However, the built-in default plugin folder being absent is not the user's fault. An export with no exporter loaded then becomes failed input with status 1. That error should also name the missing default folder as `<dir>: the plug-in folder does not exist`, so the cause is visible. `info` should show both the plug-in directory and the configuration directory in use.

For file errors, I want one shared read helper and one shared write helper that report `path: strerror`. Examples are "Is a directory", "No such file or directory" and "File too large". The scene loader's own unit test will change to expect that wording.

Saving has to write a temporary file beside the target and rename it over the target only after the whole text has been stored. On failure it must remove the temporary, so no leftover file remains. The scene header comments need updating to match.

Routing scripts through the shared reader has a consequence. `RunFile` stops using `luaL_loadfile`, which is what skipped a leading `#!` line. So I blank that first line myself but keep its newline, which keeps line numbers right. Then I pass `@path` as the chunk name so messages still read `path:2: ...`.

Tests should pin down the following:
- Help text and exit 0 for each command, with empty stderr, plus the exact `--version` line.
- A table of usage mistakes, each with its specific phrase, status 2, the `zyhost: ` prefix and the help hint.
- The one-line system reasons for directories and missing files in scene, export, script and `--save`.
- Shebang line numbering.

Two checks need the real binary under bash. One confirms that help really reaches fd 1 and errors reach fd 2. The other runs a save under `ulimit -f 16` with SIGXFSZ ignored, so the write fails with EFBIG. That run must exit 1, report "File too large", leave the original scene byte-identical, and leave no temporary behind in the folder.